The update log is kept in Windows-1250 with CRLF line endings, but reading and writing it depends on the Qt build providing that codec by name. On builds without it, the existing log can read back empty or garbled and then be overwritten, losing earlier entries and Czech diacritics. The log should round-trip correctly on every build.

Right now appendUpdateLog creates a QStringDecoder and a QStringEncoder from the name "windows-1250". It reads the whole file, normalises line endings to "\n", splits it into lines and appends the new line. It then truncates the file and writes everything back joined with "\r\n". Whether Qt 6 can resolve that name depends on how Qt was built, probably on ICU. Nothing checks isValid(). So on a build without the codec, the read probably yields nothing useful, and the file is truncated and rewritten from that result. Because the function rewrites the file instead of appending, a bad decode destroys the old history, not just the new entry.

I'd rather not add validity checks and a fallback at each call site. I'll route both directions through a Cp1250 helper with decode and encode, so the result no longer depends on the runtime codec set. Other places that encode by name probably need the same treatment and still need a look. The line-ending handling and the error on open failure stay as they are.

A test should round-trip Czech text such as ě, š, č, ř, ž through an existing log. It should also check that earlier lines survive the append with CRLF endings, and define what happens to characters and byte values that CP1250 cannot map.